In the received-message window, a screen reader announces the sender, address, date and page position only by fixed names such as "Remitente" or "Posición". It never says which sender or which message is on screen. Each value should instead be heard together with its caption and current content, for example "De: EQUIPO-3", and the name should follow as the user pages between messages. A blind user needs this to know who wrote to them and where they are.

Today describeControls gives fromLabel, addressLabel, receivedLabel and pageLabel a static accessible name through describeControl. It also names each caption with its own text. showMessage only calls setText on the value labels. A screen reader focusing a value therefore hears "Remitente" or "Dirección" and nothing of what is shown. I could keep a fixed name and rely on the reader to speak the text, but it does not reliably do that once a name is set. So I will set the accessible name every time a value is shown: the caption's text, a space, then the value. A small helper in the anonymous namespace keeps that in one place, so every site pairs the right caption with its label. describeControls keeps only the descriptions for these labels. The page label needs the same treatment wherever it is updated, which I still need to check, so that it reads "Mensaje 4 de 5". The "desconocida" fallback for unanswerable messages goes through the same helper.

The test should open the window, check that every control has a name, and compare the heard name of fromLabel against "De: EQUIPO-3". After openOn(3), it should confirm the address reads "Dirección: desconocida" and the page label reads "Mensaje 4 de 5". It should also check that the message text box's inner editor is heard with the same name as the box itself.